The editor's main window takes noticeably long to appear, and building the left-hand element column accounts for a visible share of that. Each of the roughly forty labels in the column is sized in a way that lays its text out several times. Every section also decodes its header strip picture again, even when other sections show the same one. I want the column to build faster at start-up. Labels must keep their current room to spare at fractional scale factors, and the header strips must still be drawn at their own size from the left.

Today fitToText calls QLabel::adjustSize and then widens the label by kTextSlack. adjustSize goes through the label's size hint, which lays out the text more than once. Multiplied across the column's labels, that becomes a real part of start-up. In buildSection, every section calls windowPixmap(headerPicture), converts the pixmap to a QImage, wraps it in a fresh picture::Picture, and hands that to the header TImage. Sections that share a strip therefore pay for the decode and the conversion each time.

For the labels I can ask QFontMetrics built from the label's own font for the text's horizontal advance and the font height, and resize to those plus kTextSlack. The labels here are single-line captions placed at fixed positions, so a content-margin-free metric width should be close to what adjustSize produced. The slack still covers the pixel of rounding at fractional scale. The catch is that this is only right if the label's font is already final when fitToText runs. For the bold caption the font is changed after label() returns, so that path probably needs a look to make sure it is refitted or measured after setFont.

For the strips I will keep a function-local map from name to PicturePtr, allocated with new so it is never destroyed during static teardown. It uses a transparent comparator so a lookup by string_view does not build a std::string. A missing picture is cached as a null pointer, so the miss is not retried. The caller keeps the existing behaviour of leaving the header at kHeaderWidth by kHeaderHeight when there is no strip. Sharing one Picture between TImages assumes TImage never mutates the picture it is given. I should confirm that, and that PicturePtr is a shared pointer to const or is treated as such. Picture also needs width() and height() accessors, which I should check exist. The cache is not thread-safe, which is fine because widgets are built on the GUI thread.

A test should confirm that labels still end up at least their text width plus slack, and that two sections naming the same strip end up holding the same picture instance.